When cached per-file statistics are read back, colour is treated as known only when both G and B are present. A colour image whose cache lacks one channel is then judged wrongly. Cached records should give the same judgement as measuring the file directly.

StatistikaZeZaznamu fills a TVysledekMedianu from a per-file record, with the R flag as the key for whether any cached statistics exist. Its documented contract says the result counts as colour only when G and B are both known. So a colour file whose record lacks G or B is rebuilt as mono, and Posud then judges it on R alone. Measuring the file directly does not behave this way. There, a colour image with a channel that has no value is not judged and comes out as Neposouzen. So a cached record and a fresh scan can disagree on the same file.

My fix is to carry the colour flag and the per-channel validity over exactly as the computation produced them. I don't want to derive colour from which channels happen to be present. Posud already skips statistics that are not valid, so it should handle a colour result with a missing channel the same way a fresh scan does. That still needs checking. Whatever writes these records probably also has to store the colour flag explicitly, and I need to check that.

Tests should cover a colour record with B missing and expect Neposouzen, a complete colour record, and a mono record.